Lyravo gives no way to tell which version is running. The help menu, where a musician would look, shows only the general hint, and neither the program nor lyravo-tool answers `--version`. Both the help text and the command line should report the program's name and version.

Right now mnuAide_Click shows a message box with messages(269) as its text and messages(310) as its title. It then goes on to the per-screen help pages. Nothing in that flow mentions a version. The version should live in one shared place, base/Version.h as kVersion, so the help box, the GUI's `--version`, QApplication's application version and lyravo-tool all report the same string. In the help box I'm appending a line after the general hint rather than adding a separate About dialog. Every screen already passes through that first box, so no new menu item or extra message id is needed. messages(310) is the title and probably the program's name, so I reuse it in the text and add a space and kVersion. A blank line (two "\r\n") keeps it visually apart from the hint.

The title stays messages(310), and the later pages don't change. The existing help tests compare the first box's text exactly, so they need updating. For song lists that is the lone box. For the performance screen it is the first of the sequence. The tests should pin the exact string "m269\r\n\r\nm310 " followed by kVersion, so any change to the separator gets caught. The GUI should answer `--version` before QApplication is built, so it also works without a display.